The batch card assembler (template folder plus photos and texts in, one saved picture out) still edits the card behind the document's back. It reaches into the document's work area, moves and sizes photos itself, fits them into frame windows, reorders elements and adds text directly. It also plugs in a fake full-size view just so the card is shown at 100%. The document is becoming the card's only writer, owning undo, the modified state and change notices, and it no longer takes a view. The assembler must work through the document and produce the same cards as it does today.

Today `Assemble` builds a `CLumivexDoc`, checks `document.m_workArea` for a frame and a positive card size, and attaches a local `FullSizePort`. That port reports the card's full image size as its client size and renders through `::RenderCardBitmap`, so that `FitCardToView(true)` lands at 100% and card coordinates match the output file. `PlacePhoto` then casts `card.GetSelected()` to `ImageEx`. With an explicit box it writes `m_ptPos`, calls `SetSize`, and calls `Rotate` for a nonzero angle. Without a box it repeats the photo bar's fit: it takes the frame's windows via `FindFrameWindows`, picks the one under the photo's centre with `WindowFor`, and calls `FitPhotoToWindow`. Finally it calls `SendToBack` and `SetSelected(nullptr)`. `AddText` builds a `TextEx`, positions it, and hands it to `card.AddElement`.

All of that depends on things the document is dropping. The `CardViewPort` interface is gone, and `FitCardToView` now takes the client `SIZE` directly. The document wants to be the single writer of the card, so every change goes through an operation that records undo, marks the card modified and emits `changed`. The work area is exposed only as a const `Card()`. This file has to stop mutating the card and call the document's operations instead.

The mapping is mostly direct. The fake port disappears: I read the full size once from `Card().GetCardImageSize()`, keep the existing "no card template" check on it, and pass that size to `FitCardToView(full, true)`. For photos, the box case becomes a selection-bounds operation plus a rotate-selected-photo operation, still only when the angle is nonzero. The no-box case becomes one fit operation on the selected photo, so the window-picking logic lives in one place, shared with the photo bar, rather than being duplicated here. The closing `SendToBack` plus deselect becomes `ClearSelection(true)`, whose documented meaning is that a photo losing the selection sinks below the frame. That is exactly what lets it show through the window. I could instead expose the work area mutably to this one caller, but that would reopen the hole the document is closing.

Text needs care. The default position centres the text horizontally and puts its bottom a twentieth of the card height above the bottom edge, which needs the text's size before it exists on the card. I measure it with a temporary `TextEx` built from the same font, colour and string, and then pass only the position to the document's add-text operation. An explicit `at` is used unchanged. One thing still needs a look: the old code deselected after adding text. I need to confirm the document's add operation does not leave a selection that affects the saved picture, or that a later clear covers it.

Other edge cases. The old fit did nothing when the frame was not an `ImageEx` or `WindowFor` found no window, leaving the photo at its placed size. The new fit operation should behave the same, which is worth checking in its implementation. The document now records undo steps during assembly. In a throwaway batch document that costs a little memory and nothing else. The includes for `FrameWindows.h`, `ImageEx.h` and `CardRender.h` are no longer needed here; `TextEx.h` stays for the measurement.

A test should pin down that assembled output does not change. It should cover a photo with an explicit box, one with a box and a rotation, and one fitted to a frame window. It should cover text at an explicit point and text in the default bottom-centre spot, and the photo should end up under the frame. A template folder without a frame should still fail with the same message.